install-check's check mode has one output style and no way to say which findings should fail a run. Its --format option only means something with --plan, and is never checked. I want check mode to emit gcc-style, JSON or SARIF output; to take a fail threshold (error, warning or note) via --fail-on; to compare a product against an older one given with --from; and to explain a finding code with --explain. Bad combinations, such as SARIF with --plan, should stop with usage. Findings should name files as the user would type them from where the tool started.

Right now main accepts --version, --name, --plan, --format, --httpd, --set and a directory. It parses --format into o.format but never checks the value. The usage text presents it only as "--format json" next to --plan. The only consistency check rejects --httpd or --set without --plan. After parsing, the tool chdirs into DIR, because the installer names files from the product folder. So any path the user gives relative to the starting directory becomes wrong after that point, and findings are named relative to the product folder rather than to where the user ran the command.

I am adding --fail-on, --from and --explain, and widening --format. In plan mode only json (or nothing) stays valid. In check mode gcc, json and sarif are allowed. --from and a non-default --fail-on make no sense with --plan, so they send the user to usage, as does any fail level other than error, warning or note. This compares against "error", so tool::Options needs a fail_on member that defaults to "error", plus from and shown_dir members. I rely on the parse order for --explain: it returns tool::explain on the following argument as soon as it is seen, so nothing after it on the line matters. tool::explain, the gcc and SARIF emitters, the threshold-driven exit status and the comparison with the older product all still need writing elsewhere.

The ordering matters. I resolve --from with realpath before the chdir, so a relative path still means what the user typed. If it fails, I print the errno text and exit 2, the same way as an unreadable DIR. I free the malloc'd buffer after copying it into o.from. For display I build shown_dir from DIR, but only when DIR is not ".". I add a single trailing slash unless DIR already ends in one, so "pkg" and "pkg/" both give "pkg/". I prefer this prefix to reporting absolute paths, because it keeps output matching what the user typed and stays clickable in gcc-style consumers. I also need to confirm errno is declared through the existing includes.

Tests should pin down several things. "--plan X --format sarif" exits 2. "--fail-on bogus" exits 2, and so does "--from" combined with --plan. "--explain CODE" works whatever follows it. A relative --from resolves against the starting directory even when DIR points elsewhere, and a missing --from path exits 2 with a message. Finding paths carry the DIR prefix without doubling the slash, and none is added when DIR is omitted.